When a JSON text holds a GBK lead byte right before a closing quote, as in "a\x81", that string should still end at its quote. It should read as "a?", and the values after it should come through. A stray byte from the host should not spoil a whole message or event.

The script JSON document here already survives a byte that is not GBK at all: "a\xFF" loads, and its text starts with "a". A lead byte such as 0x81 is different. It announces a second byte, and the next byte is the quote. The reading probably takes that quote as the trail byte, so the string runs on past its end, or the load fails. The wanted result matches the other readers' tests: the lone lead byte becomes "?", and the byte after it stays as its own character. Those are the JSON parser's cases, the isky event reader, the ref-counted document's NewText and the transcript echo. The fix should probably sit in the shared GBK handling those tests exercise, not in a workaround in this file.

In this file's test I load {"m":"a\x81","n":1} and check that GetText("m") plus GetText("n") gives exactly "a?1". That pins down the "?" for the lead byte, that the closing quote still ends the string, and that the next member is still read.